Renaming or moving a media file from the media tab cannot be undone. The file, its comment file, every element's link and the saved chart all change, but Undo does nothing. Renaming should become an ordinary undo step: undo puts everything back under the old name and redo repeats the rename. If the old name has meanwhile been taken by another file, undo should say so, naming the file, and leave the chart pointing at the file where it actually is. Separately, a failed comment-file write should tell the user why it failed.

Today `RenameMediaFile(session, from, to, release)` moves the media file and its `.txt` comment, rewrites every element that names the old entry, and, because the chart was already saved, rewrites the saved document so it does not go stale. The result carries `outcome`, `oldFileRemoved` and `savedDocumentError`. Nothing reaches `session.undoStack()`, so after a rename Undo either does nothing or steps back over an unrelated earlier edit. `WriteCommentFile(path, text)` returns a `Status`, but it has no `MessageTable`, so its failure message probably cannot name the cause in the user's language.

I want the rename to push a command onto the session's own undo stack, not keep a separate media history. That way it sits in order with the other edits. Undo has to do everything the rename did, in reverse: move both files back, restore each element's entry, and rewrite the saved document again, since the rename already wrote the new name into it. Redo repeats the same work. If undo only touched the in-memory chart, the saved file and the disk would drift apart.

Undo can fail. If another file now sits at the old name, the rename back must refuse, and the chart must keep naming the file where it really is. The command then has nothing left to redo, so a later redo must be a harmless no-op, and a later undo, once the path is free, should succeed. Undo may run long after the media editor has closed, so the failure cannot go through the tab's widgets. I'll pass a report callback into `RenameMediaFile` and keep it in the command. The media tab gives it a lambda that calls the program-level `prompts_.tell` with `mError`, and the message should include the full path of the file that stayed put.

A rename of an entry that no element holds yet, for example one only in the tab's pending list, has nothing in the chart to restore. Pushing a step there would give an undo that moves files behind the user's back while the chart shows no change. In that case I'll push no step and set a new `undoable` flag to false on the result. The tab then tells the user, with a new `mRenameNotUndoable` message, that this rename cannot be undone.

`WriteCommentFile` gains a `MessageTable` parameter so its failure can say, for instance, that the folder does not exist (`mCauseNoSuchPath`). The media tab's `editComment` passes `messages_`, and every other caller needs the same update.

The tests need to pin down several things. The existing rename test should also check that `undoable` is true. A new test saves a chart that links a photo, renames it with a report collector, then runs undo and redo. After each, it checks the element's entry, the entry in the re-read saved document, and that both the media file and its comment are in the expected folder while the media file is gone from the other folder, with no reports. Next it puts a different file at the old name and undoes: exactly one report naming the new path, and everything stays in the new folder. Then it redoes, deletes the blocking file and undoes again: everything is back in the old folder and no further report appears. A last test renames an entry no element holds and checks that it is done, not undoable, with an empty undo stack and the file moved. The comment test checks that writing into a missing folder fails with the no-such-path cause in its message.